When an application quits, a window discovery pass that is still in flight can finish afterwards and put the dead process's windows back into the cache, so ghost windows show up in the switcher. Removing an application's entry and reading what it held are two separate steps, so a merge can slip in between them. After a process ends, nothing should be stored for it until a process with that id launches again.

Today `removeApplication` erases the entry and suppressions under `cacheLock`, and `storeDiscovered` only refuses ignored pids. A discovery pass started before termination calls `storeDiscovered` later and recreates the entry. A caller that wants the records being dropped (to release or report them) has to read first and remove second. That is two lock sections, so a merge can land between them, and two callers could both get the same windows. I'll add `takeApplication`, which moves the entry out and erases the suppressions in one section. With `ProcessEnd::terminated` it also records the pid in a new `terminatedPIDs` set. `storeDiscovered` checks that set under the same lock and returns the empty report.

Pids are reused, so the mark can't be permanent. `markLaunched` clears it and gives the pid an empty entry, and `isTerminated` lets callers ask. The launch/termination handlers elsewhere probably need to call these. The mark is only set with `terminated`; `stillRunning` just takes the entry. Tests should cover these cases. A merge after a terminated take stores nothing. A merge after `markLaunched` stores again. A second take returns an empty set. A `stillRunning` take still lets merges land.